Photos added by web address lose their real name and type when the address has a query or fragment. A name like "photo.jpg?size=large" is used, and the extension comes out wrong, so the file may be rejected or misnamed. Names and extensions should come from the address's path only.

Today UrlFileName returns everything after the last '/' in the whole address. For "…/photo.jpg?w=1#top" that gives "photo.jpg?w=1#top". If the query itself holds a slash, as in "?next=/a/b", it gives "b" instead. FileExtension does the same kind of cut on the raw string, so the extension picks up the query text or misses the real one. Either way, deciding a file's kind from its extension goes wrong for such addresses. My fix in UrlFileName is to cut the address at the first '?' or '#' and only then take the last path segment.

For FileExtension I don't want that cut applied to local paths, because a local file may really contain '#' in its name. So I'll send the name through NameForKind first. I expect it to trim only web addresses, but I'll check how it treats local paths. Tests should cover a query, a fragment, a query containing '/', a plain address, and a local name with '#', and check both the name and the lower-cased extension.